While the journal is still being indexed, a quick search refreshes its rows each time the index grows. If another search has put its own results in the panel in the meantime, the next index step overwrites them with the quick search rows. Index progress should refresh only while the quick search's rows are still the ones on show.

Right now indexProgressed calls Refresh whenever QuickSearchEdit holds non-blank text. It never asks whether the results panel still shows what quick search last put there. Another search can fill the same panel while the quick index is still building. The next progress step then replaces those rows with quick search hits. The listed_ member records the text that was searched, but it says nothing about what the panel currently shows.

The panel's own title is a better signal. Refresh builds the title it passes to ShowHits, including the "still reading the journal" suffix. So I keep that exact string in a title_ member, replacing listed_, and set it on both paths, the empty-text "Quick Search" case and the hits case. indexProgressed then refreshes only if SearchResultsLabel2's text still equals title_. The title changes as the count and the suffix change, but title_ always holds the last one written, so the comparison keeps holding for our own rows. A test should run a quick search mid-build, let another search fill the panel, fire progress, and check that the other search's rows stay.